JPEG outputs currently lose all of the source photo's EXIF data: camera, date, settings. Users who convert photos want a command-line option, off by default, that carries the source's EXIF into JPEG outputs. The orientation tag it carries must agree with the pixels once the photo has been turned upright.

The command-line parser maps each long option to a lambda that sets a field on the conversion options or on the line itself. The help text in French lists them: --keep-dates, --no-auto-orient and so on. Nothing yet asks for metadata, so I add "--keep-metadata" to the table, setting o.KeepMetadata, and add a help entry in the same French style. The entry says the EXIF is copied into JPEG outputs only, that the orientation is reset to upright, and that by default nothing is copied. The field lives in TConversionOptions with a default of false. Conversion reads the EXIF before PrepareForDrawing rotates the picture and rewrites its orientation as upright, then passes it to WriteOutput as a TSourceMetadata.

The flag only sets the option, so parsing needs no other change. The case that matters is a rotated photo: with auto-orientation and --keep-metadata it should come out 32x64 with TopLeft orientation, not Undefined and not double-rotated. The CLI test pins exactly that for o6.jpg.